Paging through the call history follows whatever next_page_url the server returns, even when it points somewhere other than the configured account server, and the login cookie and service credential go along with it. Such a page should be refused and the refusal logged with its URL.

This file holds the service log texts as small inline builders such as staleRepeat and loginStart. Each takes the operation name and yields a bracketed message, so the request code and the tests share one wording. The check itself will live in requestHistoryPage. There, a non-empty URL that is not https, carries user info, or whose host or port differs from the account server will fail the load like a server refusal. The rows already shown stay, and the result signal gets an empty string. That path needs its own message here, next to staleRepeat, taking the operation and the refused URL so the log shows what was turned away.

An empty URL means the first page and is not checked. I write the message at level 2 because a refused page is worth noticing. A test should pin down the exact text, "[op] next_page_url refused, not on the account server: " followed by the URL. It should also check that the load state becomes failed and that no request is sent.